The product category tree has two problems. Children under a node are listed in the order the rows were inserted, so categories that an import or another program adds out of code order appear scrambled. The tree should list children by their category code. Also, adding, renaming or deleting a category currently writes an operator log row. Category maintenance should not write any log entries, and it should fail only for real data problems, never because of logging. Tests should confirm both the code ordering and that the log table stays untouched.

Right now `categoryChildren` reads its children with `order by c.autoid`. That works only while rows are inserted in code order. A row inserted later with a lower code, for example B4 with a higher autoid than B5, shows up after B5. The code is the key users see and the tree is built on, so sorting by `c.编码` is the natural fix. I could sort by 类名, but names are free text and sort unpredictably, which is why the query should order by code.

`addCategory`, `renameCategory` and `deleteCategory` each call `writeLoginOperatorLog` inside the transaction before `tx.commit()`. Each call writes a "一般" entry such as "增加商品类别,类别名为:…". If the log write fails, the whole category change fails with it. Category maintenance should not write these rows, so I am taking out all three calls and the `OperationLog.h` include. Without the log message, `deleteCategory` has no use for the category name anymore. Its select should then fetch only 父项编码, and the unused `name` local goes away. The "该类别已不存在!" check and the parent 未级标志 reset stay as they are. Other callers of `writeLoginOperatorLog`, such as product printing, are separate and keep logging. I am not changing them.

There are edge cases to keep in mind. Codes are strings, so ordering is lexicographic. Sibling codes that share a prefix but differ in length could sort in unexpected ways. In the shapes the tests use (B3, B4, B5), that is fine. The transaction scope remains in place for all three functions, because each still changes more than one row or needs an atomic check-and-update. `renameCategory` still returns `tx.commit()` directly, and `addCategory` still returns the generated code after the commit.

For tests, the existing delete-rules test expects three log rows, and that has to become zero. I will add a test that inserts B5 and then B4 with higher autoids under B1, next to an existing B3. The test should check that `categoryChildren` returns B3, B4, B5. It should then run add, rename and delete on a category and confirm the 日志 table stays empty, so that logging cannot quietly come back.